Game code that names a sound, path, room or trigger constant fails to compile, because only script names resolve as constants today. Code should see the loaded game's resource names as constants, the way the lexer does, so that time line, object and trigger code referring to them works.

Today the lookup that GameNameResolver::FindConstant passes to FindNamedValue only checks Scripts().Find. Any other resource name falls through to the built-in Constants() table or fails. The resolver is default-constructed in several places, and the lambda captures nothing, so it has no route to the game. I keep a file-local pointer and set it once with UseGameResourceNames before the script engine is set up. I prefer that to threading GameData through every resolver construction, and passing none clears it. The lookup should follow the lexer's order. Sounds and paths come before scripts, then rooms and trigger constant names after, using FindTriggerByConstantName. Objects, sprites, backgrounds, fonts and time lines are left out for now. They probably need their tables converted first.

With no game set, behaviour stays script-only. The run's Prepare has to call the setter before compiling triggers, time lines and objects. Tests should pin the order and what happens when the same name is used for two kinds of resource.